Parts of the codebase are not laid out the way the project's formatter would write them. Some one-line function bodies and long loops are crammed onto one line, while some short calls are wrapped early. Bring this file in line with the formatter so that later changes don't carry unrelated whitespace noise.

In this file, `windowArgument` has its whole body on the same line as the signature. Meanwhile the braced return list in `antivirusCommand` is split across two lines, even though it fits on one within the line limit the rest of the code seems to follow. Neither layout is what the formatter produces. Anyone who runs the formatter before editing this file gets spurious hunks. The fix is purely to reflow: put the `windowArgument` body on its own line, and join the `antivirusCommand` initializer list into a single line.

I'm not changing behaviour, so the argument order ("/a", then the "/M:" window argument, then the settings file) and the string built by `windowArgument` must stay exactly as they are. The same reformatting probably applies across the test files as well, such as the wrapped loops and the indented access specifier. Existing tests covering the antivirus command should pass unchanged. No new test is needed.